The data tables in our Qt test suites are hard to read. Whenever the code formatter runs, it splits each `QTest::newRow` chain so that string-literal values land on separate lines. A two-column row like the "Polish" locale case ends up spread over two lines, and a five-column row over five. You can no longer scan a table to compare inputs with expected outputs. I want each data function laid out as a readable table, one logical row per line where it fits, and I want the formatter to stop undoing that layout. No test values or behaviour should change.

The `_data` functions in this test class, such as `languageFromLocale_data`, `startLanguage_data` and `addressUsesStoredPort_data`, build their rows with `QTest::newRow(name) << a << b ...`. The formatter breaks the chain before most string literals, so "pl_PL" and "pl" sit on separate lines, aligned under the first `<<`. For `startLanguage_data` each language takes five lines. The shape of the table disappears, and it is hard to spot that the "unknown code" row expects the same English strings as the "en" row.

The cause is the formatter's handling of consecutive string literals in a `<<` chain. It probably treats adjacent literal operands as a place to force a break, and that is why rows whose operands are mostly non-string values, such as the discovery rows with integer ports, break less evenly. I could tune the global style to stop this, but that would reformat every stream expression in the project, not just the test tables. It would also depend on formatter-version behaviour I would still need to check. The narrower fix is to fence each data function with `// clang-format off` and `// clang-format on`, and lay the rows out by hand inside the fence.

Each fence should wrap the whole function, from just before its signature to just after its closing brace. That way the formatter never touches any part of a table, and the fences stay visually tied to the function they protect. I put one row per line where it stays within a sensible width. Long rows like the es, de, pl and "unknown code" entries of `startLanguage_data`, and the first two rows of `addressUsesStoredPort_data`, keep their last value on a continuation line aligned under the first `<<`, so they are still readable without running off the screen. The comment about unknown codes stays in place above its row. Every literal must stay byte-identical, including "\n" escapes in the config strings, accented text like "przeglądarkę", and the empty strings in the "empty" and "empty file" rows.

Keeping the values identical is the main risk. Merging lines by hand makes it easy to drop a `<<` or swap two adjacent operands. That would shift columns and either fail the type check at run time or, worse, compare the wrong fields. I will re-read each merged row against its column declarations: two columns for the locale table, five for `startLanguage_data`, three for the address table.

The same problem exists in the other suites' data functions, so they need the same treatment for consistency. That covers the creator's `languageFromLocale_data`, the modules manager's `listing_data`, the updates suite's `relativeDownloadPath_data` and `jobEnds_data`, and the discovery suite's `datagramToDevice_data`. In the updates suite, the loop-generated rows inside those functions also sit within the fence, so their hand-joined form survives. Any remaining `_data` function elsewhere probably deserves the same look.

No new test is needed, because nothing about behaviour changes. What pins this down is that every suite still runs the same rows with the same names and expected values, with no new failures or skips. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the fences hold.